The test sources do not follow one layout. Braced initializer lists are written tight, as in {"Dry", ...}, while the project style puts a space inside each brace. Long calls and table rows are wrapped at a fixed column. Some classes and loops open their brace on the next line. This makes the tests look unlike the rest of the code, and any later edit pulls in unrelated whitespace noise. I want the parameter tables, bus-layout cases and other test code laid out in the project's style, with no change to what any test checks or how it behaves.

The file holds several kinds of test data. There is the expectedParameters table of nine parameters, from "Dry" to "InstrumentRange". There are the LayoutCase values passed to INSTANTIATE_TEST_SUITE_P for BusLayout. There is a PRT::DataType built inline in the ProcessorDataThread test. All of these are tight braced lists. The busesPropertiesFromPatcher call and two of the LayoutCase entries are also split over two lines, which looks like wrapping at a column limit. The neighbouring test files show the same habits: Row structs and the test fixture class open their brace on a new line, for-loops do the same, and long ElementsAre calls are broken across lines.

The problem is not behaviour. The layout simply does not match the style the project wants: spaces inside braced lists, opening braces attached for classes and control statements, and no forced wrapping of long expressions. The style rules have probably been settled. These test files were written before that, or by hand, so they drift from it. Until they are brought in line, every touch to one of these tables will produce a diff mostly made of whitespace.

I will let the formatter do this rather than edit by hand. The rules are mechanical: a space after { and before }, joining previously wrapped lines, attaching braces. Doing that by hand across nine-row tables and seventeen-row conversion tables invites mistakes and inconsistencies. I also want to run the formatter over all the test files together, not just this one. The parameter tests, the embedded-configuration tests and the MIDI mapping tests share the same tables and idioms. Leaving some of them in the old style would defeat the purpose. Some lines should stay wrapped: the setExternalData call keeps its arguments aligned under the open parenthesis, and the kUnmapped array in the MIDI file keeps its continuation line. I will accept whatever the formatter produces there instead of forcing everything onto one line.

The edge cases I care about are the string literals. The LayoutCase descriptions are built from adjacent literals mixed with SIG(...) macro calls and raw strings like R"(,{"type":"signal",...})". Reflowing whitespace between adjacent literals is harmless, because the compiler concatenates them anyway. But nothing inside a literal may change, and the raw strings must come through untouched. Trailing comments also move. In the conversion-row struct, the aligned comment after the normalized field loses its extra padding. That is cosmetic, but I should confirm no comment ends up on the wrong line. The case-per-line switch in signalFieldOf gets reshaped too, and each case must still return the same field.

Nothing outside the tests needs to change for this. The only follow-on is making sure the formatting configuration the project relies on is the one I format with. Otherwise the next run would undo the work. That still needs a look before I start.

For verification, the point is that nothing observable changes. The whole test suite should build and report exactly the same test names and results as before. That includes the BusLayout instances named "Product", "OutletsMissing", "SideBus", "EmptyInlets" and "NumericType", whose names come from the name field. Running the formatter a second time over the touched files should produce no further edits. That is the check that they now sit in the project's style.